Sorting a column in the schedule view still converts each row's stored sort value at every comparison, even though the values are read once per sort. On large schedules this repeated conversion is wasted work. Sorting should do less work per comparison and give exactly the same order as now.

Today TScheduleSort::sort reads each source row's sortRole data once into FKeys, but it stores plain QVariants. So lessThan gets a QVariant copy through KeyOf at every comparison. For field columns it then calls toByteArray on both keys. For run columns it calls isValid and toDouble. That is still O(n log n) conversions, which is the cost the cache was meant to remove. My plan is to convert once, when the cache is filled. Each cached key becomes a small struct: the text as a QByteArray for field columns, and an optional<double> for run columns, where an invalid variant becomes nullopt. I prefer one struct over two parallel vectors because it keeps a single key path and a single comparison function. The ordering rules move unchanged into a comparison that takes two keys and the column.

When lessThan runs outside sort, or for a row beyond FKeys, it converts both indices on the spot. The header needs QByteArray, and I should check that <optional> is available there. Tests should pin the current behaviour. Ascending field columns compare as unsigned bytes with a prefix first, and descending ones use strcoll. Ties keep their order. A row with a moment sorts before a row with none in both directions.